The page table keeps its own hand-written read and write step counts for every page and generation, while the list of parameters each page exchanges is described elsewhere. The two can disagree. When they do, the read-all and write-all progress totals come out wrong, and a page can be wrongly treated as read or written (or skipped) in a given generation. The step counts and the "does this page take part" answers should follow from the one description of what each page actually sends and receives, so that editing a page's parameters cannot leave the page table stale.

Today each `Row` in the page table carries a `Steps` array holding a read and write count for generations 0, 1 and 2. `ReadIn` and `WrittenIn` index that array through `GenerationIndex` and test for a count above zero. `InReadAll` and `InWriteAll` scan it. `ReadAllSteps` and `WriteAllSteps` add the counts over all rows. The numbers are plain literals, such as 12 for GPRS, `2 * 5 + 1` reads and `2 * 5` writes for inputs/outputs in generation 1, and zero rows for GPS and phones outside generation 0. A comment explains the generation-1 per-input reading.

The device side is moving away from per-page routines like `ReadGPRS`, `ReadInOutPerInput` and `WritePhones` toward one generic path for `TParamPage` that walks a page's parameters in order. Once that walk is driven by the parameter table, the literals here are a second copy of the same facts. Nothing keeps that copy honest: adding a parameter to a page changes how many requests go out but not the progress total, and the inputs/outputs arithmetic has to be re-derived by hand.

So I will drop `Steps` from `TPageInfo` and from `Row`. The row will keep its number, tree caption, the by-generation flag and the slot accessors. The counts will be asked of the parameter table by page `Number` and generation index, through `PageReadSteps` and `PageWriteSteps`. I key on `Number` rather than on the page type because the row already carries it and the parameter table can answer without knowing the form classes. `InReadAll` and `InWriteAll` will loop the generations and reuse `ReadIn` and `WrittenIn`, so there is one definition of "takes part". I considered keeping a `Steps` array and filling it at compile time from the parameter table. That would tie this table's `constexpr` initialisation to the parameter table's layout for no gain, since the counts are only read at run time.

There are edge cases. `Tform_Debug` and `TformRecords` had empty step arrays, so the parameter table must give zero for page numbers it does not list. Otherwise those pages suddenly count toward read-all and write-all. The flags page reads two steps but writes none in generations 0 and 2, and it still goes through its own `ReadFlags` routine rather than the generic one. The parameter table probably still has to count those two reads, and I need to check that it does. The generation-1 inputs/outputs case, eleven reads and ten writes, must come out of the table's per-input entries instead of the formula. `InReadAll` now passes raw indices 0 to `GenerationCount - 1` into `ReadIn`, which calls `GenerationIndex`. That is only equivalent if `GenerationIndex` maps those values to themselves, and I need to confirm it does.

This file also has to include the parameter table header. The comment above `Table` shrinks to the three fields that remain. The page routing in the device code changes alongside, so `RunReadRoutine` and `RunWriteRoutine` consult `ReadIn` and `WrittenIn` and then dispatch to the generic parameter-page path.

A test should pin `ReadAllSteps` and `WriteAllSteps` for each generation. At minimum, the totals should match what the literals gave: 34 reads and 30 writes for generation 0, 31 and 30 for generation 1, and 28 and 24 for generation 2. If a total differs, the difference should be traced to a deliberate change in the parameter list. The test should also check `ReadIn` and `WrittenIn` per row: GPS and phones only in generation 0, battery skipped in generation 1, flags never written, and debug and records never in either walk. Those answers decide which pages the walks visit.